The terminal simulator answers every command the moment it arrives, but real terminals can be slow to react. Tests need a way to make the simulated terminal wait a configurable time before each reply starts, with stop() still able to end the wait promptly. Separately, the baud-rate pacing in write() can compute a negative sleep and should not.

Right now reply() unlocks m_mutex and calls write() straight away, so the first byte goes out as soon as pacing allows. I want a per-simulator delay, set through a setter and kept in an atomic int next to m_nsPerByte. It is applied in reply() after the unlock and only when there are bytes to send, so an empty reply adds no wait. I use a small loop that sleeps 1 ms at a time and checks m_stop, not a single msleep of the full delay, because stop() should not hang for the whole delay on a slow-terminal test. The default is 0, so existing behaviour stays as it is. A test should check that a reply starts no sooner than the delay and that stop() during the wait returns quickly.

While in write() I noticed the loop reads line.nsecsElapsed() twice: once for due and again for the sleep. If the clock passes the next byte's time between the two reads, the sleep comes out negative, and casting that to quint64 gives a huge usleep. I take one reading, use it for both, and clamp the sleep to at least zero before adding the 1 µs.